The headless end-to-end test checks the smart port's TLS routing with a fake 8-byte payload, a record header followed by "hello". That is not a real ClientHello, so it does not show that a real handshake is routed to the hex rule and forwarded whole. The test should send a realistic ClientHello and expect it echoed intact.

Today the HeadlessE2E test ForwardsStandardSmartAndUdpPortsAndStopsOnSigterm sends the literal bytes 0x16 0x03 0x01 followed by "hello" to the smart port. It expects "hex:" plus those same 8 bytes back, with receive sized as 4 + 8. This only proves the matcher looks at the first three bytes. A real ClientHello is much longer, carries an SNI extension, and may be read in pieces. Those are the cases that matter if matching ever looks deeper or if forwarding truncates.

I'll build the payload with the shared helper ClientHelloRecords from tests/support/ClientHelloBytes.h. I'll give it "example.com" as the SNI and leave the second field empty, then copy the resulting Bytes into a std::string so the existing Client send and receive work unchanged. The expected receive length becomes 4 + hello.size(), and the expected output is "hex:" + hello. That pins down that the whole record, not just its header, reaches the hex backend. The helper header probably needs to be listed in the test target's sources or include paths. I still need to check the build file for that.